Several source files drift from the project's formatting style, with long lines wrapped by hand or not at all. I want them to match what the formatter produces, with no change in behaviour, so format checks and future diffs stay clean and focused.

In GridFont, the call to QFont::insertSubstitutions keeps the "MS UI Gothic" key on the same line as the call. The list of fallback families is aligned under that first argument. This is not the layout the formatter picks. It wants the arguments moved to a fresh indented line after the opening parenthesis, so the initializer list packs the names more tightly. The same kind of drift probably explains the over-long QStringLiteral label in the JavaScript dialog and the validator line in the settings dialog, so I am reflowing all three together.

This is purely whitespace and line breaks. The substitution key stays the same, and so do the five fallback families and their order, from "Noto Sans CJK JP" through "Sans Serif". The once-only static initialisation is untouched. I will not hand-tune the wrapping; the formatter's output is the target. No behavioural test applies, but running the project's format check over these files should report nothing.